Long documents are now stored as several linked parts, but the preview index page does not reflect that. In the records table, the parts of one document appear wherever their records happen to fall, with nothing marking which part a record is or how many parts there are. The index also gives no warning when a link that crosses from one part to another ends up pointing somewhere it should not. The index should keep each document's parts together after part 1, label each one as "part k of n", and list links between parts that lead elsewhere so they can be checked.

Right now PreviewIndexPage walks database.records in stored order and writes one table row per record. Each row has the number, a linked title, the path in a code cell, the origin, and then the size and form cells. Before the table it lists links whose fragment is missing. It knows nothing about parts. Now that documents past what one record holds are cut into parts, a part-2 record can land far from its part 1, and a reader cannot tell which document a row belongs to. I take it the preview records now carry part, partCount and parts, a list of record indices where the first entry is part 1 itself, and links now carry partProblem. I still need to confirm how those get filled in.

For the problems, I am adding a section that mirrors the missing-fragment list. It runs only when totals.misled is above zero and shows every link whose partProblem is not empty: a link to the record's page, its number and title, the href, and the problem text, with the title, href and problem text escaped through PreviewHtml. I am relying on totals.misled being counted in the same place as partProblem so the two stay in agreement. That needs checking, because if they drift the heading could show up over an empty list.

For the ordering, I am not sorting records by path and part. Instead I build an index order. I go through the records, skip any with part greater than 1, and push each remaining record followed by parts[1] onward. That keeps the part-1 rows where they were and puts each document's parts right after them. A part record that no part 1 claims, such as one orphaned by a broken parts list, would disappear from the table. To avoid that, a second pass adds any part>1 record not already in the order, using std::find, which is why algorithm gets included. The cost is quadratic, but only over records with part greater than 1, and the table is already linear in size, so that is fine. The path cell gains " part k of n" when part is non-zero. Unpartitioned records have part 0 and their rows stay as they are.

A test should check three things. A document split into three parts gives consecutive rows labelled part 1 of 3, part 2 of 3 and part 3 of 3, right after each other even when other records sit between them in the database. A small document's row has no part label. A deliberately misleading cross-part link produces the new heading with its href and problem text. I would also cover an orphaned part, to make sure it still shows up in the table.